Saving a tag has two problems. When the whole file has to be rewritten, or a tag is erased, a sparse file loses its holes: every run of zero bytes is written out in full, so the file can take much more disk space than before. When a tag is written in place and no journal can be created beside the file, the write fails, even though rewriting the file would work. Both should be fixed. The file handling (journals, replacement, copy-back, relocking) should also live in one place that reading and writing share, not inside the tag writer.

Today the tag writer reaches everything through a host interface, `H`. That interface covers the name, the stream, the file system, the header, the frames, the place, and even taking over the stream with `ReleaseFile` and `AdoptFile`. `WriteInPlace` builds its own `TTagJournal::ForUndo` over the tag's range, plus 256 bytes starting 128 before the end when a trailer is wanted. It wraps the write in a `TUndoStream` and deletes the journal on rollback. `Rewrite` and `Remove` build a `TFileReplacement`, and `Replace` chooses between a rename and `CopyBack`. `CopyBack` has its own copy journal, a retry, and cleanup of the temp file. So the writer holds both the tag logic and all the file-safety logic. Reading needs much of the same care, such as a journal left by another writer, so it belongs to a file object that the engine owns.

The first step is to have the writer take the engine and a file object, `TTagWriter(engine, file)`. The writer then reads the engine's fields directly: `FFileName`, `FReadOnly`, `FReadReport`, `FForceWrite`, `FHeader`, `FFrames`, `FPaddingChosen`, `FWriteID3V1`. The few host helpers that did real work move into the writer as small private members: `Place`, `SetPlace`, `FrameIDs`, `FrameBytes`, `WriteTrailer`. I prefer this to keeping the host interface and slimming it, because the engine is the only implementer. The interface only added indirection, plus a stream hand-off that now belongs on the file side. The writer's header has to change to match, and the engine probably has to let the writer reach its private fields. That still needs a look.

`WriteInPlace` becomes a call to the file's in-place change with a lambda that writes the image and the trailer. If that call reports it could not proceed because no journal could be made beside the file, I fall back to `Rewrite` with the image's own length as the extent. `Rewrite` and `Remove` hand a lambda to the file's replace. The rename-or-copy decision, the locking and the copy journal all move behind it. Whether the file side still covers the trailer's last bytes in its undo record needs checking, since the writer no longer passes ranges. `NoteWritten` now runs only after the file call returns. That means a failed write never changes the record, and `Save`'s restore in its catch block becomes a safety net. It also means the trailer no longer sees the new place. It gets `tagEnd` explicitly, so `WriteID3V1To` should depend only on that argument. I want to confirm it does.

For sparse files, `CopyOutsideTag` asks the input for its facts. It treats the file as holey only when `Describe` succeeds and `allocated` is non-negative and smaller than `size`. `CopyRange` then reads in 64 KiB chunks and seeks past any chunk that is all zeros instead of writing it. A read that returns nothing throws `EReadError`. If the file ends in a hole, the output would come up short, so the output is extended with `SetSize` to its position. Dense files keep the plain `CopyStreamData` path.

Edge cases. A zero-length range returns early. A tag at offset zero copies nothing before it. Zero runs that straddle chunk boundaries are only partly skipped, which costs some space but never changes the content. The fallback from in-place to rewrite moves the tag to offset zero, as any rewrite does.

Tests should cover four things. A rewritten or erased sparse file must keep identical bytes while its allocation stays below its size, including a file that ends in a hole. An in-place write with no way to make a journal must succeed through a rewrite, with the recorded place updated. A write that fails must leave the place and version as they were. Read-only, incomplete-read and invalid-frame-ID refusals must still give the same messages.